The note store lets callers change notes two ways. One is a Transaction. The other is a set of direct operations on the store: addNote, createNote, removeNote, clear, replaceNotes, bakeChop and splitNote. A caller that uses the direct operations can split one user edit into several snapshots for the audio side, and can leave it without a matching undo step.

The store should accept changes to its notes only through a Transaction. Then one user edit is always one undo step and one published snapshot. The existing tests should keep checking the same behaviour through that single route.

Today each direct store operation runs as a one-operation transaction without an undo step. A gesture, by contrast, opens a Transaction that pushes its step and applies any number of operations under the one lock. Both paths are public, and nothing stops editor code from calling the direct methods. When it does, that code produces an edit the user cannot undo as one step, or a burst of snapshots where one would do. The interface is also harder to read, because it offers two ways to do the same thing. I want the header to leave only reading on the store (findNote, copyNotes, shareNotes) plus undo, redo and fetching, and to route every change through a Transaction.

There is one real case that the current split covers. A dialog previews its edit, so the notes have already changed before the user commits. For that, a Transaction opened without a step needs its own pushUndo(). It first puts the notes back as they were, takes the step there, and then makes the edit, so the step undoes exactly that edit. I also want the header comment to say plainly that while a Transaction is open, its thread reaches the store only through it. The lock is a plain mutex. So code that reads the store after an edit, such as the roll's refreshFromStore and repaint, has to run after the Transaction's scope has closed. Callers in the editor probably still use the direct methods or read inside a scope, and each one needs a look.

The tests lean heavily on the direct methods, mostly to set up notes. Rewriting every setup as an explicit Transaction block would bury what each test is about. Instead I'll add a small test-support helper, included from support/StoreEdit.h, that returns a Transaction opened without an undo step. The Transaction is a temporary, so each call such as addNote or setVelocity becomes one transaction that publishes when the full expression ends. That matches the old one-operation semantics, and the existing expectations should hold as written. I considered keeping the direct methods behind a friend declaration for tests, but that keeps the second path alive inside the class, which is what I want gone.

The temporary has a subtlety: the lock is held until the end of the full expression. Inside EXPECT_EQ (storeEdit (store).addNote (...), 1) that is fine, because nothing else in the expression touches the store. Reading the store in the same expression as an edit would deadlock on the plain mutex, so reads must stay in separate statements. In the lambda that calls setPitchPoints and then movePitchPoint, those become two statements, and therefore two transactions.

The helper must not push an undo step. UndoKeepsTheLast100Steps pushes its own step before each add, and IdCounterNeverRepeatsAfterClearOrUndo expects clear to leave the stacks alone. An extra step per edit would break both. Id numbering, the 100-step limit and the changed-flag table should all come out unchanged. The table rows for reads, undo, redo and pushUndo keep calling the store directly.

The tests should keep pinning down several things through the new route:
- fresh ids that never repeat after clear or undo;
- which edits raise the changed flag (setHandlesBroken does not; clearPointHandles and a removeNote of an unknown id do);
- replaceNotes writing ids back into the caller's list;
- bakeChop capping a note at 100 slices;
- fetchIfChanged handing over lists without allocating.

The same rewrite applies to the edits and chop-slicing test files.